The short solver's tables are a single process-wide object. Each window loads or builds them on its own schedule, and tests cannot stop them from being written to the user's cache folder. The timer's random-state scrambles should reuse the main window's tables rather than a hidden global. Tests need to be able to keep the tables in memory only.

Today the timer's default scramble calls search::PrepareShortTables and then SolveShort on a worker thread. Both rely on the global, process-shared tables, which are loaded from or written to the default cache file. The search API is moving to explicit ShortTables objects held in a shareable on-demand holder. The short-solve controller will own one of these holders, built from a configurable cache path, so the timer needs a way to receive it. I'm adding a shared_ptr to that holder in TimerHooks, next to makeScramble. The main window passes its controller's Tables() into it.

When the hook is unset, the timer creates its own holder on its first scramble from the same configurable path. This lets a standalone timer or a test still work. The holder is captured by value into the worker thread, so it stays alive if the window goes away during a build. I'm using a forward declaration in the header to avoid a heavier include. A test should check that the timer reuses a given holder rather than building a second one. It should also check that an empty cache path writes no file.